The monitor window's charts freeze the GTK main loop while an acquisition or analysis thread fills a curve. That thread holds the curve's lock, and on a loaded machine the scheduler can leave it waiting a long time for a processor. Meanwhile the chart's size allocation and its draw block on the same lock, so the whole window stalls. Allocation and drawing should never wait for a curve that another thread holds. They should go on with what they already have and pick up the curve's new content at a later draw, once it is free.

Today, chart1d_size_allocate runs through h->curves and calls hst_function_resize on each one. It then reads hst_function_get_xmin and hst_function_get_xmax from h->func. replace_func reads the same range when a function is installed. All of these end up serialising on the curve's lock. The filling thread takes that lock with hst_function_lock, holds it while it writes bins, and may be descheduled while holding it. The GTK main thread then waits for as long as that thread goes without a processor. The draw path waits in the same way.

I'll make the main thread try the lock instead of taking it. In allocation, a curve that is busy skips its resize, and I record that a resize is pending so the next draw, which holds the curves' locks, can finish it. A busy h->func keeps the X range already shown, which also preserves a zoom. replace_func marks the range as pending when it cannot get the lock. For the draw, I take every curve's lock (and the Y axis of a 2D function) in curve order without waiting. If any trylock fails, I release the locks already taken and skip the curves on this draw. All-or-nothing in a fixed order avoids drawing a half-consistent set and avoids lock-order problems. The obvious alternative, a timed lock, would still stall the loop by the length of the timeout, so it is not good enough.

The same pattern shows up in other places. The monitor GUI's update_histograms sets "stats" through g_object_set, so it should trylock and leave it for the next tick. HstData::bins reads "ptr" through g_object_get, which passes through GLib's global property lock from a low-priority thread. It should read h->y under the histogram's own lock instead.

The test needs to pin down both halves of the behaviour. I'll build a chart from a histogram with bins 0, 1, 3 and confirm ymax is 3.3. A second thread then locks the histogram, sets bin 1 to 10, and waits for a release with a 20-second bound, so a chart that blocks makes the test fail rather than hang. While that thread holds the lock, the main thread changes the size request, queues a draw and snapshots. After releasing, I expect no timeout and ymax still 3.3. Then snapshots repeat for up to 10 seconds until ymax reaches 11.0, showing the curve is drawn again once it is free.